When the frame tells the active view to stop monitoring, the panel should be laid out again for the relay at rest. Today only the frame's own layout happens. The end of monitoring should take the same path as Monitor off from the toolbar, so the panel never keeps showing live relay states.

Today the WM_USER_STOP_MONITOR handler clears m_bMonitor and sets the status pane to " ONLINE", and the test sees exactly one extra LayoutPanel call. In the view, turning monitoring off from OnMonitor calls m_session.OnMonitor(), clears m_bRunPending and sets the stop pane directly. Starting the monitor from the link settings, the link retest or a read starts only the session, with no shared view-side work. I am bringing the start and end into a shared pair, MonitorStarted() and MonitorEnded(), so that every way out of monitoring clears the run state and lays the panel out for the relay at rest.

The end of monitoring through the frame message probably reaches that shared ending. If so, the view lays the panel out once for the rest state and the frame then lays it out once more. The existing test in this file should then expect nLayouts + 2 and still see m_bMonitor at 0 and Pane(3) reading " ONLINE". I still need to check that the message path really calls the shared ending, so the count is neither three nor back at one. It is also worth checking that m_bCommPoll, which this test sets to 1, does not change the count.